The "Добавление ставки" dialog lets a player type a stake's numbers, but it gives no way to see that stake's odds or its expected winnings before saving it. The player has to leave the dialog to find out. The dialog should get a "Шансы..." button that opens the odds window for the numbers typed, priced by the current prize table. The button should be usable only when the typed numbers form a valid stake: 5 to 12 different numbers from 1 to 36. The system form is getting the same button, and the two should work alike.

Today TFormStake builds its button box from Buttons(this, ...) and adds it to the layout straight away. A lambda, updateSum, keeps the "Сумма:" field in step with numbers_ on every textChanged. The dialog knows nothing of the prize table, and it has no way to open a child dialog the way the page does. StakesPage probably runs dialogs through its own Run, and the odds window should go through the same path.

My plan is to keep the box in a variable and add an ActionRole button named btnOdds with autoDefault off, so Enter still accepts the stake. The dialog has no config at construction, so I add SetOdds, which takes a TConfigData and a RunDialogFn. StakesPage::AddManual calls it with frame_.Config().data and Run. I do not want to widen the constructor, because the other callers that build TFormStake would all have to change with it. The config is stored as an optional, so an unset form is easy to detect. updateSum becomes FollowNumbers. It still sets the sum, and it also enables the button only when ParseStakeNumbers succeeds and a runner is set. Until SetOdds is called, the button stays disabled. SetOdds calls FollowNumbers again so the button state catches up.

ShowOdds returns false when no config or runner is set. If ParseStakeNumbers or ExtendedStakeOdds throws Error, it reports the message through showError_, puts focus back on numbers_, and returns false. Otherwise it builds an OddsDialog with StakeOddsSubject and runs it through runOdds_. Tests should check that the button is disabled before SetOdds and for invalid text such as too few numbers or repeats. They should check that it becomes enabled for a valid stake, and that ShowOdds reports the error and returns false on bad input. They should also check that ShowOdds reaches the runner exactly once on valid input.